When two programs open or create the same tape file at the same moment, one of them can decide the file belongs to a different schema. It then treats the tape as foreign even though it is a valid tape that the other program is still setting up. Checking whether a file is one of ours has to give a consistent answer while another program is creating the schema.

Today `inspect` works in separate steps with no surrounding transaction. It runs a query to collect the table names, compares the stored version, and checks `hasTapeTables`. It returns Foreign when the stored version is negative or the tape tables are missing, Older when the stored version is below the current one, and Current otherwise. Because nothing holds these reads together, the version and the table list can come from before and after another program commits its schema. That mismatch can look like a file of another schema and produce Foreign.

I'll move the existing body, unchanged, into an anonymous-namespace helper `inspectSnapshot`. The public `inspect` then opens a read transaction, calls the helper, and commits, so every read comes from one snapshot. A connection that cannot start a transaction should probably still inspect unguarded rather than fail, so the commit only happens if `db.transaction()` succeeded. `storedVersion` stays public and keeps its behaviour. Callers of `inspect` probably need a look to check they never call it while a transaction is already open, because then `db.transaction()` would fail and the read would be unguarded. A test should have two connections create and inspect the same new file concurrently and pin down that neither sees Foreign.